The export benchmark's second floor, the one that also pays for reading the records, no longer does the same work as the export. The export now writes each bookmark's dates, its notes and its place in the folder tree, which come from a separate details file. The floor still reads only the address and description from the main bookmark file and writes a flat list. The ratio it reports therefore makes the export look slower than it is. The floor should read, build and write what the export does. Each timed import should also start with no files left from the previous run.

Today ExportReadFloor opens the MARLINDEN.db file it is given, runs one SELECT of f2 and f3 in id order, and writes an ExportLine from the URL and description for each row between the header and footer. The benchmark loop deletes the MARLINDEN .db, -wal, -shm and .lck files before each timed import. Nothing is done about the details file that the import now also creates, FOLDERS.db. That file probably survives into the next run, so each import after the first starts from a leftover file rather than a clean slate.

The floor is supposed to be the cheapest honest version of the same job, and the job has grown. For each bookmark the export now needs its notes (m1 in the bookmark file) and, from the details file, its folder path (f2), toolbar flag (f3) and two dates (f4, f5). It writes bookmarks with no folder straight away. It writes the rest grouped under folder headings, with note lines after each bookmark line. A floor that skips all of that is not comparable.

I want to keep the floor as one statement, as the header comment promises. I attach FOLDERS.db as a second schema and LEFT JOIN details.records on f1, still ordered by r.id. Two statements, or loading the details into a hash map first, is roughly what the program does, so the floor would no longer be a floor. Because the function now needs both files, it takes the folder and builds both paths, and the caller passes folder.string(). For grouping I collect each folder's lines in a std::map keyed by TreePath, built with MakeTreePath from DecodeFolderPath of the path and the toolbar number. I then walk the map in order and let FolderTreeWriter emit the headings on Enter and close them on Finish. Writing headings by hand would drift from what the export produces. Whether the map's key order matches the export's folder order still needs a look, since both files should nest the same way.

The LEFT JOIN is the main edge case. A bookmark without a details row gets NULL columns, and so does a bookmark with no notes. For a NULL column, sqlite3_column_text returns a null pointer, so the text helper must return an empty view rather than build one from that pointer. sqlite3_column_int64 gives 0 for NULL, so missing dates and toolbar become 0. An empty path means the bookmark has no folder and its lines go out immediately. The depth passed to ExportLine and ExportNoteLines is path.size(), matching the indent the headings get. Notes split on newlines into several lines, so each bookmark's block is built as one string before it is routed.

Elsewhere, the cleanup loop has to cover both the MARLINDEN and FOLDERS base names for every suffix, and the file needs <map>. The header comment should say that the floor reads records and their details and writes them in the folder tree. The Exec helper is reused for the ATTACH statement.

What I want pinned down is that the floor's output matches the export's, bookmarks, notes, dates and folder nesting included. Comparing floor-read.htm against exported.htm after a run would catch drift. That includes the case of bookmarks that have no details row. The unit tests on the HTML side already cover note round-trips and line widths. The benchmark itself only needs to stay a fair comparison.